The deck designer dialog's constructor has grown into one long block that builds the cool bar with its menu and tool bar, the main and sideboard lists with their buttons and splitter, the card browser, the statistics row, the overall layout, the list connections and the saved geometry. It is hard to read, and hard to change one part without scrolling through the rest. I want the constructor to read as a short sequence of named steps, matching how the draft forms are being organised, with no change in what the dialog looks like or how it behaves.

Today the TMakeDeckForm constructor does everything inline. It creates coolBar_ and fills it with the menu and tool bar through CreateActions and CreateBuildActions. It builds listViewDeck_ and listViewSideboard_ with splitter_ and the side buttons, then browser_ behind browserSplitter_, hidden at first. It builds a stats grid, a statsRow with curveChart_ and statsPanel_ connected to ApplyLands, and then the QVBoxLayout that puts it all together. After that it loops over TZone::Main and TZone::Sideboard to set up each list and track activeZone_ from focus changes. Last, it restores the geometry from Settings() and sets the splitter sizes from MakeDeckRightPanelWidth, then calls RefillLists. The code already marks these sections with blank lines, most of them with comments too, so the natural split is along those breaks.

The plan is to turn each section into a private member function and have the constructor call them in their current order: BuildCoolBar, BuildZoneLists, BuildBrowser, BuildStatistics, LayOut, ConnectLists, RestoreGeometry, and finally RefillLists. The draft review and draft main forms are getting the same treatment with a LayOut step and Build* helpers, so using the same naming keeps the three dialogs consistent.

Most of the state lives in members such as coolBar_, splitter_, browserSplitter_, curveChart_, statsPanel_ and oddsPanel_, so most steps need no parameters. The exception is statsRow, a local layout that the layout step adds to the body. I could promote it to a member, but it is only needed during construction, so BuildStatistics returns it as a QLayout* and LayOut takes it as an argument. That keeps the class state unchanged, and the header needs only a QLayout forward declaration. Any other locals that cross section boundaries also need checking. The deck panel and the widgets inside BuildZoneLists and BuildBrowser have to reach the final layout through members such as splitter_ and browserSplitter_. I need to confirm that LayOut reads only members plus statsRow.

I am moving the RefillLists call out of the geometry step and into the constructor, so it still runs last but RestoreGeometry does only what its name says. Ordering matters in a few places. ConnectLists uses List(zone) and the focus tracking, so both lists must exist before it runs. RestoreGeometry sets splitter_ sizes, so the splitter must already be built. The call order keeps every step after the things it depends on, exactly as the inline code does now.

The header gains the seven private declarations with a short comment saying they are the constructor's steps, in order. The return value of BuildStatistics gets a note too. Nothing outside the class should see a difference.

A test should check that the behaviour is unchanged. The dialog should open with the menu and tool bar in the cool bar and the browser hidden. The statistics row should sit where it did before. Main and sideboard lists should switch activeZone_ on focus. The stored geometry and right-panel width should be applied, and the lists should be filled on open. Checking the object names used for lookup, such as LmCoolBar1 and MakeDeckForm, would also catch any widget created under the wrong parent.